The AVX2 32-bit checksum loop over long buffers is slower than it should be. Its data comes from the page cache, and the hardware prefetcher stops at each page boundary. The CRC32 loop already asks for its data ahead of time and gained noticeably from it. The 32-bit and 8-bit checksums should get the same treatment, with one shared distance for all three.

In chksum32_x86_avx2 the main loop adds two unaligned 32-byte loads into a0 and a1 on each 64-byte step. Nothing asks for the bytes ahead of the loads, so on long runs from the page cache the loop probably stalls wherever the hardware prefetcher gives up at a page's end. The CRC32 VPCLMUL loop handles this with its own constant, kCrc32Prefetch, and raw _mm_prefetch calls. I would rather not copy that into each checksum. I'll move it into a shared prefetch.h helper, prefetch_ahead, which the CRC code and the 8-bit checksum will also use.

This loop covers 64 bytes, one line's worth, per step, so one prefetch_ahead(p) per step is enough, where CRC needs two per 128 bytes. A prefetch never faults, so requests past the end of the buffer are harmless, and the tail loops need none. The sums must not change. A test should compare the AVX2 result against a scalar checksum on buffers of many lengths and alignments, including lengths that are not multiples of 64.